Today the host takes the first peer that reaches its port as its guest, before that peer has said a word. If anything else gets there first, such as a stray program or a copy of the game built from another version, it holds the host's only seat. The real friend is then told the host is busy. The host should instead hear everyone who connects and seat only a peer that greets it as a compatible copy of the game. Peers that never greet properly should be dropped, and a peer that cannot play should be told why.

Right now the link promises exactly one guest. Listen takes a port and an error, and the host's link becomes Connected as soon as one peer connects. Any later peer is disconnected with kBusyCode. The session sees Connected, moves to Greeting and exchanges hellos, but the seat is already given. A peer that connects and stays quiet, or one whose protocol, rules or gameVersion differ, still blocks the port. The session could only notice that through silence, which is why the link exposes SilentMs. The cause is that the transport decides who the guest is, when only the game can, from the hello.

One option is to keep the one-guest link and have the session tear the link down and listen again when the hello is wrong. That has two problems. The real friend who arrives in that window is sent away busy. And reopening the port on every bad visitor is fragile. So the host's link holds several candidates at once, and the game picks one. Service now appends Datagrams, each carrying a sender number. SendTo lets the host answer a candidate. Admit makes one candidate the peer and sends every other peer away as busy. Refuse sends a candidate away after whatever was queued for it, so the reason for the refusal arrives before the disconnect. Candidates reports how many are still waiting. On a guest's side there is only the host, numbered 1, so the guest code keeps using Send.

The disconnect codes, the channel count and the transport timeout move into the header. The session has to tell a goodbye, a busy host and a refusal apart, so they are part of the contract, not implementation detail. kNotAdmittedCode is new, and CloseReason gains NotAdmitted for it. Refused goes away. A guest that nobody answers ends as TimedOut, and the session now treats anything other than ByPeer, Busy and Local as "cannot connect", or as lost once Ready. SilentMs goes too. The session now keeps its own heardAt_, counting only well-formed messages from the admitted peer, and times out a Greeting that stalls after kGreetingLimitMs.

Listen takes admitWithinMs. A candidate that is neither admitted nor refused within that time of connecting is dropped. Otherwise a peer could connect, say nothing, and use up one of the host's few slots forever. The implementation bounds those slots, probably at kHostSlots, so a burst of connections beyond that is refused by the transport itself. Admit has to be a no-op unless the link is still Waiting, so a second admit cannot swap the peer. SendTo and Refuse on an unknown or already-dropped number must do nothing. Messages from anyone but the peer after admission should be ignored by the session. It checks d.from against peer_, and that still needs a look wherever else Datagrams are consumed.

What else changes: the session passes kGreetingLimitMs to Listen. In Waiting, it greets each candidate by number and admits one whose hello matches by protocol, rules and gameVersion. For a mismatch it probably answers with something that names both versions, then refuses. The guest still greets on Connected. Every caller of Service and every test double of Link must switch to Datagram and implement the new methods.

Tests should pin down the following. A silent candidate is gone after admitWithinMs while the host stays Waiting. After Admit, another connected candidate closes with Busy and the link reports Connected. A refused candidate receives what was sent to it before it sees NotAdmitted. Sender numbers start at 1 and are distinct per connection. Candidates counts down on admit, refuse and timeout. A guest whose host goes quiet still ends by the transport's timeout.